The rich text editor cannot be used with a screen reader. Assistive technology cannot ask it for the character under the mouse or where a character is drawn, and it cannot scroll a range into view. It also never hears when the caret moves, when the selection changes or when text is typed, pasted, cut, cleared or received. A user who relies on a screen reader therefore gets nothing from the widget. The editor should expose its text, geometry, caret, selection and edits to accessibility clients, so that these users can read and follow the document.

Today the widget only maps viewport points to caret positions: cursorPositionAt goes through positionAt and charOf and always gives the nearest insertion point. caretRect gives a caret rectangle with no width. caretMoved emits cursorPositionChanged and selectionChanged for the widget's own users, and nothing else listens. Accessibility needs different questions answered. It needs to know which character, if any, lies under a point, and that is not the nearest gap. It needs the box a character occupies. It needs to scroll a character range into view. It also needs events when the caret, the selection or the text changes.

I register the accessibility support in the constructor, before anything else is built. For geometry I add characterAt. It returns -1 above the top margin, past the last line, left of the text, or past the end of the line's text, because a click in empty space hits no character. characterRect starts from caretRect for the left edge and height. Its width is the columnX difference to the next character, and that next character is one or two bytes away depending on whether the byte is a CP936 lead byte. At a line end it uses the width of a space, and it never returns less than one pixel. scrollToRange moves the vertical bar only when the range's first or last row falls outside visibleLines. When the range is taller than the view, it aligns the top. It moves the horizontal bar only when the first character is off screen horizontally. Reusing caretRect and columnX, rather than measuring again, keeps these boxes consistent with painting.

For events I change caretMoved. It announces the caret position and the selection (start, end, caret) next to the existing signals. All of this is gated on AccessibilityClientActive(), so that charOf conversions cost nothing when no reader is attached. Text edits matter more. Received text arrives in many small replaceSelection calls inside a batch, and announcing each one would flood the reader. So noteEdit records the edit before the store changes, while the removed bytes can still be decoded. It merges later edits that fall inside the pending inserted range. EndBatch then announces the result once. If the caret did not move but text before it did, EndBatch re-announces the caret, because its character offset changed. ClearDocument records the whole document as removed. typeText now returns whether the text was accepted, which replaceText needs. cut and paste discard that result explicitly, because a refusal has already beeped.

Edge cases include a point exactly at a line's end, which gives -1, and the position of the last character in the document. An empty range passed to scrollToRange clamps to its from position through std::max. Double-byte characters must give one box, not two.

Tests should pin down these cases. characterAt should give -1 in the margin, below the last line and past a line's end. characterRect should cover a CP936 double-byte character as one box, and a line break should be as wide as a space. scrollToRange should leave the view alone when the range is visible. A batch of appended chunks should give one text-change announcement. Caret announcements should happen only when a client is active.